The death tests for the mirror checks (a wrong number of defaults and an index past the components) fail on Windows. They match the assertion message with bracket expressions, and GoogleTest's simple regex engine on Windows does not support brackets. The tests should pass on Windows as well, and on other systems they should keep checking that the message names the expression, the file and a line number.

Both death tests in mirror_checks_death_test end their expected message with "line [0-9]+". On platforms where GoogleTest builds with GTEST_USES_SIMPLE_RE, which is the Windows case, the pattern language knows \d but has no bracket expressions, so that pattern does not mean "digits" there. The tests fail even though the assert prints the right text. The escapes the patterns already use (\., \(, \)) and .* are fine in both engines. Only the digit class needs to change.

I could write \d everywhere, but POSIX extended regex does not promise \d. So I'll define a LINE_NUMBER macro that picks "line \\d+" under GTEST_USES_SIMPLE_RE and "line [0-9]+" otherwise, and append it to both patterns by string-literal concatenation. The macro goes inside the existing !NDEBUG block next to the tests. The tests should still require the expression text, "managed_effect_variable.hpp" and a numeric line on every platform. Other death tests in the project may use brackets too and probably need the same look.